Two test suites each carry a private helper that snapshots a folder tree before and after a run, so they can check that nothing was left behind or changed. The install test lists each file with a SHA-256 digest of its content. The run-mode test lists each file with its raw content as text. The two helpers do the same job but differ in subtle ways, and any fix has to be made twice. I want both tests to take their "leave the folder as it was" snapshot the same way, from one shared place.

Right now the install test has `treeBelow`. It walks everything under a root with `QDirIterator` (hidden and system entries included, subdirectories recursed). It marks real folders with a trailing slash and appends a Sha256 hex digest to every other entry, and symlinks count as files. If a file can't be opened, it just leaves the digest off. The run-mode test's `treeWithContents` does nearly the same walk. But it embeds the file content after " = " as UTF-8, or "?" when the open fails. Both sort the result. Nothing requires them to differ. One produces compact lines and the other dumps whole files into a failure message, and the unreadable-file case behaves differently in each.

I'll put one `fileTree(root)` in a header under the tests' support folder and include it from both tests. Both call sites then use it unchanged in spirit: snapshot `home` or `root.path()` before, then `QCOMPARE` after. The install test no longer needs `QCryptographicHash` itself, and the run-mode test no longer needs `QDirIterator`. The install test still keeps its own `filesBelow` and `entriesBelow`, which serve other checks. I shouldn't fold those in.

The shared helper has to keep the properties both tests rely on. It must list empty folders, so a left-over folder counts as a difference. It must not follow symlinked folders as if they were real ones. A changed file must show up, not just a new one, so some form of content fingerprint is required. Whichever form I pick, the comparison stays a before/after equality on the same function. Both existing tests just need to keep passing. The test support target also needs wiring into the build for both test executables, and I still need to check how that's set up.